Grouping a large word list into base forms is slower than it should be. For every word that has neither an entry of its own nor a base found by the suffix rules, the word's lower-case form is copied into the placing even though the caller already holds that form. In the pass that matches words to group keys by tag, the tag set is small, so many words that belong to no group are still looked up in the table. Grouping should get faster on large inputs and produce exactly the same groups, keys and bases as it does now.

Today `placeAt` always fills `Placing::key`. When the word has no entry of its own and `suffixRules` finds no base, it copies `text16(own)` into the key and then works out `isBase` by comparing `own` with that same key, which can only be true. For words that stay on their own this is an allocation or copy per word for nothing. The caller in `groupWords` has just made `ownForm` with `lowerInto`, so the data is already there.

I want the placing to record that the key is the word's own form, and not copy it. I'll add a flag next to `key`. In `placeAt` it is set when no rule is found, `isBase` is set to true directly, and the function returns early. Otherwise the base is moved in and compared as before. `shownIsKey` is still set to true on both paths. Because the buffers in `Placing` are reused across words, `key` may still hold an earlier word's base when the flag is set. So `OneStep::prepare` has to clear the flag along with `form`, and nothing may read `key` while the flag is set. In `groupWords`, when `Words::kDistinctOwnForms` is false, the later code probably still wants a real key. There I assign `ownForm` into `key` right after `place`, which does the copy only where it is needed. In the distinct-own-forms branch the key is not filled. Any code further down that reads `placings[j].key` for such words still needs a look, so that it uses the own form when the flag is set.

For the tag pass, the bit set now starts at 4096 bits and doubles until it holds at least 16 bits per group. I'll raise that to a minimum of 1<<15 bits and at least 64 bits per group. That is still only a few kilobytes of `quint64` words, and it should cut false positives a lot, so fewer words fall through to the table lookup. The result does not change, because the bit set only filters which words are looked up.

A test should check that the groups come out the same for each kind of word: words with their own entry, inflected words whose base is found, and words with neither. It should cover both values of `kDistinctOwnForms`. It should include a word with no base that comes right after one with a base, to catch a stale key. It should also use enough groups to make the tag set grow past its minimum.